Listing a folder in the tree is slow when its sub-folders are large folders that hold only files. To decide whether each child gets the "has sub-folders" mark, every such child is read in full, and this happens again at every listing of the parent, even when nothing has changed. A folder of many files is paid for over and over. Unchanged folders should not be re-read each time. The mark must stay correct: a sub-folder or a link to a folder added later must still show up on the next listing.

Today `hasSubfolderAt` opens the child, calls `fstat` on it, and returns true at once when the link count is above 2. Otherwise it reads the folder with `readdir` until it finds a sub-folder. Entries of kind `DT_UNKNOWN` or `DT_LNK` get an extra `fstatat` to learn whether they lead to a folder. A folder of plain files never gives a cheap answer. It is read to the end, and nothing is kept, so the next listing of the parent reads it all again. That is the cost to remove.

My plan is to remember the folders that turned out to hold nothing of interest, keyed by `st_dev` and `st_ino`, together with their modification and change times at that moment. On a later visit, if both times still match, the answer is "none" and the folder is not opened for reading. I key by device and inode rather than by path so that a rename or a second path to the same folder does not matter. I keep `st_ctim` as well as `st_mtim` because either may move when entries change, and checking both costs nothing. The link-count test still comes first, so a new sub-folder is caught there before the cache is consulted. Watching folders for change notifications would also work, but it needs far more machinery for what is a cheap `fstat` comparison.

Several limits keep this correct. A folder that held a link or an entry of unknown kind is not remembered. A link's target can change or appear without touching the folder's own times, so the "none" answer would go stale. The second limit is timestamp granularity. If a file is added within the same time step as the last recorded change, the times may not move. I therefore keep an answer only when the newer of the two times is at least 3 seconds in the past, which is above the 2-second step of the coarsest common file system. When a read finds something, or the folder is too recent, any old entry for it is removed, so a stale "none" never survives a read that contradicts it.

The table is shared by whatever threads list folders, so a `std::mutex` guards it, held only around the lookup and the changes to the table. The `clock_gettime` call stays outside the lock. To keep memory bounded, the table is simply cleared once it reaches 8192 entries. That is crude but harmless, since the worst case is one extra read per folder. If `fstat` failed, nothing is looked up or stored.

An inode reused after deletion could in principle match a stale key. But its times would almost certainly differ, and the time check guards against that too.

The test should make a folder with 50 files and list the parent once, which should show no mark. After waiting past the settling window, two more listings should still show no mark; the first of these keeps the answer and the second goes through it. Then adding a symlink to another folder must bring the mark back, and removing the link must clear it. Finally, creating a real sub-folder must mark it again, which confirms that changes made after an answer was kept still count.